The desktop recorder and the touch recorder write the same recorder file, yet the two panels can disagree about which file that is. When the touch panel picks a file, the desktop recorder pop-up keeps its old name. At startup only the desktop pop-up shows the file. The "file already exists – overwrite?" questions never name the file, whichever recorder asks. Both panels should always show the one current file, and every overwrite question should name it, so nobody empties a recording without knowing which one it is.

Today SelectRecorderFile copies the chosen path into rec_fname and asks its overwrite question. Only when no file exists or after a yes does it write TREC_FILENAME, and REC_FILENAME only when `touch` is false. A touch-side choice therefore leaves the desktop pop-up stale, and a declined overwrite leaves both panels stale. Yet rec_fname has already changed, so both recorders write that file from then on. InitVars sets only REC_FILENAME. CC_RBToutfile writes TREC_FILENAME itself, showing "No output file selected" when the output is off.

I'll put the display in one place, ShowRecorderFile. It writes rec_fname to REC_FILENAME always, and to TREC_FILENAME depending on TREC_OUTFILE. SelectRecorderFile calls it right after updating rec_fname, before the overwrite question, because the name is taken whether or not the file is kept. The old code's extra branching on `touch` goes away. InitVars and CC_RBToutfile switch to the same helper, so the off-state text lives in one spot. For the questions I'll add ConfirmOverwrite, which appends a newline and rec_fname to the question and passes it to ConfirmPopup. The desktop START, the file button and the touch prepareFile path all use it. Building the text needs <string>.

The test picks a new file from the touch button, then fills it. It then declines each overwrite path in turn: desktop start, touch start, and the desktop file button with its dialog. Each time the popup text must be the question, a newline, and the chosen path. The file's bytes, REC_MSG and the RUN dimming must stay unchanged, and both filename fields must show the chosen path. A final yes on the file button must delete the file. The header comment for SelectRecorderFile needs rewording, since it no longer limits the touch recorder to its own panel.